The memory check done before rendering underestimates a video output. It counts per-pixel costs but not the FFmpeg libraries a video run loads afterwards. So under a tight address-space limit, a video run can pass the check and then fail when those libraries load. The estimate should cover them.

The estimate today is built from per-pixel constants. StreamBytesPerPixel covers the PPM stream, WineHelperBytesPerPixel covers the Wine helper, and VideoBytesPerPixel is 192, measured from peak resident memory for H.264, VP9 and FFV1. None of these covers the libraries. The video writer now sits in its own library, selvanore-preview-video.so, which is loaded only for a video output and only after the check. The address space that library and its dependencies take is not resident memory, and it does not grow with frame size. Folding it into the per-pixel figure would be wrong at every size, so I give it a fixed constant, VideoLibraryBytes.

The lowest limit under which an 8x8 video succeeds sits 187 MiB above a GIF's, so I round up to 192 MiB. I count it in full against every limit. That overstates real use by the library pages that are never touched, and I accept that rather than risk a late failure. I still need to check where the estimate is summed, so the constant is added only for the Mp4, WebM and Mkv output kinds. A test should confirm that a small video's estimate exceeds a GIF's by at least this amount. It should also confirm that a limit just under it is refused by the check, rather than failing at load.